Reading last-commit dates from git can hang the whole site build forever. Today each git call blocks until git exits. A repository can make git wait indefinitely, for example a config include that points at a FIFO no one writes. When that happens the build never finishes, and any programs git started can keep running after it. Each git call needs a time limit. Once the limit passes, git and everything it started should be stopped. The build should fall back to file times and give one clear warning saying git was too slow.

On Windows, RunGit creates a pipe for stdout and opens NUL for stdin and stderr. It passes only those two handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, starts git with CREATE_NO_WINDOW, and then reads the pipe synchronously on the calling thread until ReadFile fails or returns zero bytes. After that it waits INFINITE on the process and returns the output only when the exit code is zero. Nothing in this path has a deadline. A git stuck reading its configuration blocks the read, so it blocks the whole program. If git or a child keeps the write end open, the read never ends at all.

The interface first has to be able to say that a call timed out, not just that it failed. The shared header is moving from optional<string> to a GitReply with `out` and `timed_out`, plus a time_limit parameter that defaults to kGitTimeLimit. RunGit returns a default reply on every early failure, which keeps the old "nullopt" meaning. ReadGitDates turns `timed_out` into its problem text and stops asking git anything more. The POSIX side probably needs the same treatment, judging by the tests, which use /proc and pids, but that still needs a look.

A synchronous ReadFile on an anonymous pipe cannot be given a timeout. Overlapped I/O is not available on CreatePipe handles, and a named pipe would mean replacing the pipe setup. So I move the read loop into ReadAll on its own thread, feeding a PipeReading struct, and wait on that thread with a deadline. Then I wait on the process with whatever time is left. MillisecondsUntil rounds up with ceil and clamps to below INFINITE, so a long limit never turns into an infinite wait and a past deadline becomes zero.

Killing only git is not enough, because it can start other programs that hold the pipe's write end. I put git in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. TerminateJobObject then ends the whole tree, and the ScopedHandle closing at return ends whatever is left, even on success or if our program dies. For this to work git has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so it cannot spawn anything outside the job first. If assignment or ResumeThread fails, I terminate the process and return a failure. If the reader thread cannot be created, I terminate the job.

On timeout, ending the job should close every write end, so the reader sees a broken pipe. In case some handle outside the job still holds the pipe, I loop waiting 100 ms at a time and call CancelSynchronousIo on the reader. I never return while the thread might still touch `reading` on my stack. The reply then gets `timed_out = time_limit` and no output. On the normal path the output is kept only if the exit code is zero, as before.

The tests should pin down three things. A fake git that backgrounds a sleeping child and then execs sleep must come back well under a few seconds, with no output and `timed_out` equal to the limit, and both pids must end. The full read must report "git took longer than 300 milliseconds and was stopped". A real repository whose include.path names an unwritten FIFO must also yield the timeout problem and no commit dates.